The project carries several private copies of small text helpers. One decodes a hexadecimal digit, in the unescape code and in the filter parser. Another bounds the printed length of fixed record text fields, in the log writer and the alert code. The copies differ in shape and can drift apart. Each should live in one shared place that every caller uses.

In this file, str_unescape decodes "%XY" sequences through a file-local hex_value. That function returns the digit value for 0-9 and for a-f in either case, and -1 otherwise. The filter parser has its own hex_digit_value, which reports the same thing through a bool and an out parameter. The log writer and the alert code each hold their own template for bounding record text. I am moving the hex decoding into the shared ascii helpers header, beside ascii_digit and ascii_lower, as ascii_hex_value with the same -1 contract. Here I delete the local copy and call the shared one. The NUL guard on text[in + 1] stays as it is. The second digit is read only after the first one decodes, so a trailing "%" or "%X" is still never read past the end.

For hex8_value, the int result has to be cast to uint32_t before it is OR'd in. The record text helpers get the same treatment through record_text_len. Alert output keeps a bound on a field that lacks its NUL. Tests should pin down unescaping "%41" and "%4a" to the right bytes, a trailing "%" and "%4" passing through unchanged, and a non-hex pair like "%zz" left as is.